Contact sync with the service treats some of the service's answers loosely, and nothing pins down what should happen. An edit should count as done once the service takes it, even when the service reports a newer copy there (303), because the phone's copy wins. An edit or deletion the service refuses, or a deletion it leaves out of its answer, should stay pending, count as failed and be sent again. The download must not bring that contact back. Deleting the assistant's contact (service id 1) should ask the service nothing. A create answered with id 0 should stay to be created.

The sync pass sends three kinds of local change: creates through contact/create_batch.json, edits through contact/update/<id>.json, and deletions through contact/destroy_batch.json. It then downloads through contact.json. I judge each outcome by a local row like "Ann:010:s" and by the counters in SyncResultRecord. The three digits are probably the pending create, edit and delete marks. The last letter probably says whether the row holds a service id. In the counters, the sixth slot probably counts updates, the seventh deletions and the eighth failures. Before I trust any of the sync code's handling of partial answers, I want each case written down as a test.

The cases I worry about are the ones where the service's answer is not a clean success. A 303 on an update means the service holds a newer copy. Our rule is that the phone's edit wins, so the edit is done: the edit mark clears, one update counts, and the service keeps the note "edited". A 500 on the update must leave the edit mark set and count one failure. On the next pass exactly one request goes to update, and after that the row is clean. I still need to check that the result-handling code tells these statuses apart and does not clear the mark for any non-2xx answer other than 303.

Deletions have two failure forms. The service can refuse a given id, or it can answer 200 with an empty array that leaves the id out. Both must count as failures and keep the row marked deleted as "Ann:011:s". Both must also survive the download of that same pass. If the download code only matches incoming contacts against rows that are not deleted, it would re-add Ann as a new phone item. So I assert that PhoneItems() stays at 1. On the next clean pass the requests must be exactly destroy_batch then contact.json. One deletion counts, and Ann is gone on both sides. The pass must count a deletion as done only when the answer confirms that id, not just because the batch succeeded.

The assistant's contact has service id 1 and does not belong to the user at the service. Deleting it locally must not put id 1 into a destroy batch. The row should simply disappear, and the only request should be contact.json. I seed that row directly with server_cid=1 and create_state=0. That keeps the test independent of how the assistant's contact first arrives.

A create answered with status 201 but id 0 has made nothing. If the code stored 0 as the server id and cleared the create mark, the contact would be stranded: marked synced, with no id to update or delete. The row must stay "Eve:100:-" with one failure. The next clean pass must create it, so result.created is 1 and the row reads "Eve:000:s".

For the tests I loop over cases inside one fixture, calling TearDown and SetUp between them, with SCOPED_TRACE naming each. Each case covers both the faulty pass and the recovery pass, since the recovery is what shows that the pending state was kept and not lost. I clear the stubbed replies and faults before the second pass, using SetReplies with an empty list and ClearFaults, so the fake endpoints answer normally. Wherever a test fails, I fix the sync code's handling of that answer rather than relaxing the expectation.